The same low-level rules live in several places and are starting to drift. Qt's own window options (the ones the application object takes out of the arguments) are listed once here and again, slightly differently, in the command-line front end. Arguments whose bytes do not survive the platform's file-name encoding are detected and escaped in more than one way. The "is this output a special file or the same file as an input" check has its own copy too. These rules should have one home, so the window launcher and the console tool accept, reject and report exactly the same arguments and outputs.

Today qtOptionSpan keeps three private tables: QtValueOptions, which take the next argument as their value; QtFlagOptions, which stand alone; and QtJoinedOptions, the "style=", "stylesheet=" and "qmljsdebugger=" forms. It strips one or two leading dashes and returns 2, 1 or 0. It refuses "-", "--" and anything not starting with a dash. unusableArgument walks argv from index 1 and returns the first argument whose bytes change on a QFile decode/encode round trip, escaping each high byte as \x plus two hex digits. refusedReportOutput calls isSpecialFile and then sameFile against the registry path, both from registry/SafeWrite.h.

The command-line front end keeps its own kQtValueOptions table. Its comment names only -style and -stylesheet as taking the joined =X form, while this file also accepts qmljsdebugger=, so the two probably already disagree on some arguments. It also has its own stray-byte decoder and display. The write helpers, sameFile and the special-file test sit in yet another file. I want one classifier for Qt options, one pair of helpers for unusable argument bytes, and one output check. The write and check code moves under files/, which is why the includes here switch to files/SafeWrite.h plus the new argument-byte and Qt-option headers.

Here qtOptionSpan becomes a switch over the shared classifier's three answers. None maps to 0 and Flag to 1. WithValue falls out of the switch to 2. A joined form such as -style=X spans one argument, so the shared code has to report it as Flag, and I need to confirm it does. I leave out a default label so the compiler warns if a fourth kind ever appears. I could simply copy the fuller table into the other file, but that is how the drift started.

unusableArgument keeps its message and its index and only delegates the scan and the escaping. Since argv[0] is never examined, 0 can mean "nothing unusable". I still need to check that the shared escaping gives the same text this function produced: two lowercase hex digits, zero-padded. The other file's display printed uppercase, so the shared helper must settle on one case and the tests must follow it. refusedReportOutput switches over a refusal reason from the shared check, passing the registry as the only input. The not-a-regular-file case must still win over the same-file case, as the old if/else order did. It still builds the message from notRegularFileText or OutputIsRegistry, so the user-visible wording stays the same.

Tests should pin down the span for each form: one dash and two, a bare value option, a flag, a joined "=" form, and "-", "--" and ordinary arguments giving 0. They should also check that an argument with invalid bytes is reported with its index and the escaped bytes, and that the first valid argument is skipped. For the output check, a FIFO or directory output gets the not-regular-file warning, and a symbolic or hard link to the registry gets the OutputIsRegistry warning. The console tool should give matching answers for the same inputs.